Three rough edges in the export job. Code waiting for a preview render to finish re-checks it every few milliseconds instead of being told when the job is done. Pressing Cancel on the progress window stops the batch only at its next row, while pictures already being prepared ahead keep running. Preference reads in the job (the PDF page range, show-when-done, quit-when-done) each carry their own inline default, which can drift from the defaults used elsewhere. I want a prompt, event-driven finish signal, an immediate Cancel, and one agreed default per preference.

Today ExportFile exposes only a finished_ flag, set at the end of start() after any exception has gone to Jobs::unhandled. A caller that must wait for the latest preview, such as selectedRendering in the main window, can only poll that flag, and it does so with a 5 ms sleep. I want the job to carry a completion signal instead. I'll start it in the constructor so it is pending from birth, and finish it right after finished_ = true at the end of start(). Callers can then co_await a whenFinished() rather than sleep. Because the finish comes after the try/catch, a job that throws still resolves its waiters. The loop in selectedRendering still has to re-read latestPreview after each wait, because a newer preview may start while it waits.

Cancel is the second issue. ConvertPicture checks state.batchRunning() only at the top of each row, so work already queued in ahead_ keeps running until the batch gets there. I'll give openProgress a cancel callback that calls ahead_.stop() straight away. The callback holds weak_from_this(), so a job that is already gone does nothing. The row loop will also call ahead_.stop() when it sees the batch no longer running, before leaveBatch(). That covers a batch ended by some path other than the progress button. The openProgress signature in the host has to change to take the callback, and stop() has to be safe to call twice.

Third, each preference read spells out its own fallback: "All Pages" for SPDF, 1 for CPDFto and CPDFfrom, true for ShowWhenDone, false for QuitWhenDone. Other places in the program read SWhere, Where and SendTo the same way. I'll route these through typed readers in the keys namespace that own each default. I need to check that readString, readInteger and readBoolean return exactly these values when a key is missing, or behaviour quietly changes.

Tests should cover several cases. whenFinished resolves for a normal run, an empty batch and a throwing run. A waiter on an older preview moves on to the newer one. Cancel from the progress window stops the work made ahead before the next row begins. Missing preference keys still give the same defaults as before.